Printing pages that are mostly white paper, such as forms of box edges and a few words, costs more than it should. A page kept from one printed page to the next is cleared over each drawn row's whole span from its leftmost to its rightmost drawn pixel, even when almost all of that span is still white. Painting a white label background onto a row that is still waiting as white paper also writes pixels for no effect. Clearing for the next page should write only where the page was actually inked, and filling a waiting row with its own fill should write nothing.

Today `Bitmap::ReturnRowToFill` records only one span per storage row, in `drawnFrom_` and `drawnTo_`. `ClearRow` then fills that whole span with `pendingFill_` when the row is next used. For a row with a box edge at each side and a few words in between, the span covers nearly the full width, so the row is rewritten almost completely even though most of it already holds the fill. The printing side now works out per row which blocks of `PrintedPage::kInkBlock` pixels differ from paper, a bit each, in `inkBlocks`. So the finer information already exists at the point where `EndPage` hands the page back to be cleared.

I am giving `ReturnRowToFill` an optional span of block words and keeping a per-row copy in `drawnBlocks_`, with `drawnBlockWords_` words per row. `ClearRow` then walks the set runs using `PrintedPage::ForEachBlockRun`, clipped to the drawn span, instead of filling the whole span. I reuse that helper rather than writing a second bit walker, so the clearing and the document writers read the same bits the same way. When no rows have blocks, `drawnBlocks_` stays empty and the old plain fill is kept.

There are edge cases. The first time blocks arrive, rows that were returned earlier without blocks must keep being cleared in full, so I allocate `drawnBlocks_` for every row with all bits set. A later call with no blocks, or with a different word count, also sets that row's words to all ones, so that row is cleared fully again. A mismatched size never indexes out of bounds. A row that is still pending returns early, as it does now, so its older record stands. `SetPendingFill` with a new value must clear `drawnBlocks_` along with the spans. That change is in the header, as is the new doc comment.

Separately, I am adding `FillKeepsRowPending(y, value)`. It lets a caller skip writing a fill that equals the pending fill onto a 32-bit row that is still pending. This is sound because clearing happens on first use regardless of what is painted before, and the callers that paint label backgrounds probably need to consult it; that still needs a look. It checks `pendingCount_` first, so it stays cheap when nothing is pending.

Tests should cover several cases. Print two pages through a kept bitmap, where the first has ink at both ends of a row and a gap in the middle. After the second page's clear, the row should be entirely the fill, and pixels in an uninked middle block should not have been written; a sentinel planted there should survive. Mixing rows returned with and without blocks must still clear everything that was drawn. A changed pending fill must drop the block state. `FillKeepsRowPending` must be true only for a pending row of 32 bits a pixel with a matching value.